The error window cuts long messages to their first 255 characters before showing them. A failure message often names the file path and the cause near its end, so the user sees a truncated line and loses what actually went wrong. The window should show the whole message, with the report request still appended when a report is asked for.

Today the error window keeps only the left 255 characters of a message. When a report is wanted, it adds a space and OVErrorWindow::pleasereport() after that cut. It also takes care not to split a surrogate pair at the boundary. The cut was probably meant to keep the window a sane size, but the window already grows with the message, and another test, ALongerMessageMakesTheWindowTallerAndAShortOneShortAgain, pins that growth. So the limit buys little and costs the one part of the message that matters. I'm dropping the cut entirely rather than raising the limit or keeping the tail instead of the head. Any fixed limit can still hide the path or the cause, since either can sit anywhere in the message. With no cut, the surrogate-pair handling has nothing left to protect, so it goes too.

The test should build a message longer than 300 characters with a distinct ending, such as ": the cause". It then checks that errortext() shows the full message plus the report line when reporting is on and the report button is visible. With reporting off, it checks for the bare full message and a hidden button. The old two-unit-character case becomes moot, so I'll remove it.